Voting in the Hough accumulator is still slower than it should be. Each tile's pixels are walked in line order and counted in blocks of consecutive pixels that share a distance cell. Even so, the single-precision distance is still worked out for every dark pixel. Long strokes of dark pixels gain little from this. On scattered pixels, consecutive votes pile onto the same counters one after another. Processors with AVX-512 also go unused. Voting should get faster on both kinds of picture. Every vote must still land in exactly the cell the 80-bit definition gives, including for accumulators narrower than the usual range.

Today FloatBlocks takes a tile's pixels in the order in which the distance changes least. It computes FloatCell for each one and adds the length of each stretch of equal cells to sums[cell - kFloatLowestCell] in one addition. It also records near pixels for a later exact recount. A `cells` parameter threads through FloatCell and the loops so narrower accumulators work. Two problems remain. The per-pixel float work is paid for every pixel, even in the middle of a long run where the answer is obviously the same. And when blocks are short, the additions land on the same few counters back to back, so each one waits on the one before.

I will split the work in two. The per-pixel path becomes FloatCells. It no longer sums anything. It writes each pixel's slot into one of kFloatLanes copies of the counts, at (j mod 8) * kFloatCells + cell - kFloatLowestCell. This way consecutive votes for one cell hit different lanes and don't serialize. The caller adds the lanes together afterwards. With no summing inside, the loop is easy to widen, so I add an AVX-512 variant beside the AVX2 and plain ones. FloatCell drops `cells` and is fixed to the -2..1001 range again, with its comment to match.

For strokes, I count runs of dark pixels along a row or a column from their two ends, using RunLine and CountRun. Along a line, u(i) = i * along + w is computed in double, with w rounded to float the way FloatCell rounds it. The product is exact and the sum is off by at most 2^-42. So u stays within kFloatMargin of the 80-bit value plus 500.5, and u and the true value are both monotone in i. If both ends of a run share a key, the whole run belongs to that key and costs one addition. Otherwise the run's keys step monotonically from one end's key to the other's. FirstReaching solves the line's equation for where u crosses the next threshold. It accepts that pixel only when u is clear of the threshold by the margin on both sides. Otherwise it falls back to stepping RunKey pixel by pixel, so a misjudged guess costs time, not correctness. I rejected simply keeping the block scheme and vectorising harder, because it can never skip pixels.

The edge cases need care. Keys are clamped to -1..cells rather than to distinct out-of-range cells, so monotonicity survives where a line leaves the accumulator. sums must therefore be writable at index -1. The conversion int(u + 2.0) - 2 truncates a positive number, so it is floor except within 2^-42 of an integer, and the margin test sends those cases to ExactRunKey. A single-pixel run evaluates only one key. When along is zero, inverse is unused. That is probably safe because u is then constant, so the ends should not differ except through near pixels resolved exactly, but I want to check this. ExactRunKey relies on |v| < 2^30, as ExactCell does.

Other code has to follow. Collect must build row and column runs per tile, which is AppendRuns with per-line start offsets stored in the tile. Tile construction gains the new fields. The voting loop has to choose between the run path and the lane path, and fold the lanes in. The header comment describing block counting goes, and references to FloatBlocks become FloatCells. The padding rule becomes "readable and writable up to n rounded up to 16".

Tests should compare the AVX2 and AVX-512 loops with the plain one on scrambled pixels. The cut points should end inside groups of 8 and 16, with padding that would be near if read. They should skip when no vector loop exists. Separately, CountRun needs checking against ExactCell pixel by pixel. That should cover runs crossing many cells, runs leaving either end of the range, a narrow `cells`, both row and column lines, and lines with tiny or zero slope. The slot sums over the lanes should also be checked against the per-pixel counts.